The MIDI listener tool stamps each printed message with JACK's time of its frame. On a dummy driver that time runs some periods behind the wall clock, so the timestamps don't say when a message really arrived. It should print the actual arrival time, still in microseconds on JACK's clock.

Right now the tool prints message.time, which the capture fills in as jack_frames_to_time of the period's last frame time plus the event's offset. That is the server's model of its period, not a wall reading. With a dummy driver that model lags some periods behind, so anyone comparing these stamps against jack_get_time taken elsewhere sees a skew that isn't real latency. The capture class is gaining a second stamp, arrived, which is jack_get_time read once at the top of its process callback. That is the moment the message had actually been taken in. So the listener only needs to print message.arrived in place of message.time, and its header comment should describe the stamp as the arrival time on JACK's clock.

I keep frame time in the capture rather than replacing it, because other tests or benchmarks may still want the frame model. Every event in one period shares the same arrival value, so sub-period ordering is lost in the stamp. The output format stays the same: a decimal value and then the hex bytes. Anything that parses this output probably still works, but expectations built on the frame-time offset may need a look. A test should check that the printed stamp is no earlier than the moment the message was sent, measured with jack_get_time.